The globe renderer's entry point takes its derived terms, texture view and clipped square as three separate pieces that the caller has to build. Turning the raw call arguments into them should happen in one place next to the kernels. A centre or radius that cannot be placed, or a glow square outside the buffer, should draw nothing.

Today render_globe_on takes GlobeTerms, GlobeTexture and GlobeSquare separately, so whoever calls it computes all three from the raw arguments, probably in the export wrapper. I want one setup function in the globe code that fills a single bundle of the three and returns false when there is nothing to draw. render_globe_on then takes just that bundle, and the kernel wrappers and the export's caller need updating to match. The bundle keeps the data together without a long parameter list on the dispatch.

The rejections have to be exact. A NaN or infinite centre is out. So is a radius whose square overflows, or one so small that its reciprocal overflows, which would give NaN normals. The square's row and column bounds should be floored, ceiled and clamped as doubles, and converted to int64 only after I know they lie in the buffer. Strides divide by 4, truncating toward zero. Tests should cover each rejection, a square entirely off each edge, and partial clipping at the buffer edges.